The benchmark that measures a monitor while it polls the simulated unit can only tell that the unit sent status replies. It cannot tell whether the monitor actually took them. A reply that is lost, cut short or garbled passes as a good poll. The bench needs to know, poll by poll, whether the monitor accepted or refused each status.

In MonitorPoll::updateStatus the reply is decoded through takeStatusReply, run under m_reports. On failure statusFailed() is called and the function returns. Nothing outside the process learns which of the two happened, so the bench can only count the polls in the unit's log. Counting what the unit sent proves nothing about delivery. I want the monitor itself to note the outcome of each poll. It should go through the shared ProgramEvents service, which writes only when the bench's variable names a file, so normal runs are unaffected.

The note goes right after takeStatusReply and before the early return. That way both the good and the refused paths record it: StatusTaken or StatusRefused, chosen from `good`. Because it lands before the next poll opens, the bench can expect a note for every logged poll but the last. The older generation's MonitorCore::countRead needs the same note. The service test should pin down three things: nothing is written while the variable is unset, events are appended in order, and unknown lines are skipped when the file is read back.